Pages that show a device register by its key have no way to learn how to present it. They cannot tell from the model whether it is writable or refreshed live, its address and size, its range, whether that range is unsigned, or the decimals and unit its label implies ("Voltage [X.XX V]"). Pages need this from the model, callable from QML, to show and edit values correctly.

DeviceModel already walks m_record->params for things like refreshParams, but nothing hands a page the definition behind a key. I'll add a Q_INVOKABLE that finds the ParamDefinition whose keyText() matches and returns a QVariantMap. The map is empty when there is no record or no such key, so QML can test it cheaply. It carries address, size, the Writable and Live kind bits, and decimals and unit from labelFormat on labelText(). That parsing goes into ParamValue, so tests can pin the label rules separately and the decimal and unit logic isn't spread across pages.

A byte register of 0..255 must read as unsigned, and a -100 offset must not. I'll mark a register unsigned when its size is at most 2, it has a range, and maxValue reaches 1 << (8*size−1). I'll report the size itself as the flag, so a page knows the width to mask with. from and to appear only when hasRange(). Tests should cover powerboxId (writable, not live, unsigned 1, 0..255), varioOffset (signed, from −100, one decimal, " m/s"), actVario (live, not writable, no range), an unknown key, and the case with no device.